Calling `getSkinningMatrices(parent, matrices)` on a `BoneTree` through a `BoneTreeComponent` reference gives wrong results. The tree acts as if it were a bone of its own. It should give exactly the matrices of the tree's own flat `getSkinningMatrices(matrices)`, so generic component code can treat a whole tree as one component.

Today `BoneTree` pulls in the base component's `getSkinningMatrices(const Matrix*, std::span<Matrix>)` through a using-declaration. Called on the tree, that base walk probably treats the root like any other bone. The root was built with `Matrix{}` and index 0, so it probably writes into slot 0, which belongs to a real bone. It also probably folds a default-constructed matrix into every child, and that is likely not the identity. The tree's own `getSkinningMatrices(std::span<Matrix>)` already handles root bones in order and checks the span size.

I'll override the two-argument virtual in `BoneTree` and make it ignore the parent and forward to the flat version. That way both paths share one implementation and the size check that throws `std::invalid_argument`. I'll also build the root with `wux::math::IDENTITY_MATRIX`, so anything else that reads the root's matrix sees a neutral transform. A test should call the method through a `const BoneTreeComponent&` with a null parent and check that every bone matches the hand-computed matrices.